When a run stops on an error, it exits the process on the spot, so open files are never properly closed and no caller can continue. Separately, if what the program printed to standard output cannot be written, a run still reports success. Both should end cleanly, and failed output should be reported and counted as a failure.

Today stop_run flushes stdout and then calls std::exit(1). That skips stack unwinding, so whatever is open in the run's frames is never closed by its owners, and a caller of the run cannot recover. I am making stop_run throw RunStopped with status 1 instead. The run's entry catches it and returns the status to main. The header comment on stop_run changes to say "ends the run" rather than the program. The catch site in the dialogue entry still needs to be written and checked.

Main also currently returns run_dialogue's status without checking stdout. A full disk or a closed pipe would go unnoticed. So finish_standard_output flushes stdout and checks ferror. On failure it prints a line to stderr with strerror(errno), falling back to "write error" when errno is zero, and returns 1. Otherwise it returns the status unchanged. That needs <cstring>. Tests should pin down that a stopped run returns 1 through main, and that a failed stdout write turns status 0 into 1 with the message.